When qxm installs its menu for all users, a Thunar user who already keeps an actions list of their own probably never sees it, because Thunar reads only that user's list. Such users should get the all-users menu at login. Once it is uninstalled, it should be taken out of their list again.

Today UserMenuFolders and SystemMenuFolders fill a MenuFolders with only the places each file manager reads: the Nemo, Dolphin and Thunar paths, the Nautilus scripts and the extensions folder. Nothing says where a login step would go, and a folder set does not say whether it is the all-users one. For the system scope I am adding /etc/xdg/autostart, an empty cleaner path and a true flag. Login steps for everyone belong there, and removing stale entries is a per-user job. For a user I am adding their config autostart folder and a cleanup script under their data folder, in a qxm subfolder. That script should check whether the all-users Thunar list still has our id prefix. If it does not, it strips our blocks from the user's list and then deletes itself. The XDG_CONFIG_DIRS loop stays as it is.

The test fixture's Folders needs the same two new paths. A SystemFolders helper should mirror SystemMenuFolders, so the existing system-install test and a new one share it. An install with --system should now also produce the autostart folder and the login step, which brings the system tree from 14 to 16 entries. The new test should pin down these points: a user who already has an action of their own keeps it, gains the all-users actions at login, and loses them once the menu is gone.